In the modern look, or when the picture is a wide size filling the screen instead of the fixed mode, clicking or dragging on the table picks the wrong spot. Aiming, charging and drawing need the mouse to land on the table point that is actually under the cursor.

Right now MatchScreen::MouseDown and MouseMove call TablePointAt with the View() and m_.ScreenW and m_.ScreenH. That unprojection assumes the picture is the fixed screen mode with the classic stretched projection. The scene, though, now sizes its viewport from the picture dimensions and uses square pixels in the modern look. So the ray misses. I pass PictureWidth(m_), PictureHeight(m_) and PictureFocal(m_) from the shared picture helpers. That way the mouse inverts exactly what the renderer projects, and I am not re-deriving a focal locally in this file.

TablePointAt's signature probably takes the focal as a new parameter, so every caller has to be updated. MatchWindow::PicturePoint also has to map widget pixels into the picture size, not the screen size, or the two will disagree. The test should round-trip ProjectToScreen and then TablePointAt, for both looks, at the default size and at 1920x1080.